Finding the largest pel value in a window of 32-bit pels needs test coverage. The tests should show that every row of the window is read, not just the first; that values are compared as unsigned, so a pel with the top bit set beats a small one; and that pels just outside the window, in the same image, are ignored. Separately, the image and window tests have grown wordy, with lead-in comments and a few checks that add little. They should be tightened so the file stays easy to read as coverage grows.

The PelCopy test that ends with the refusal checks already builds several small ScopedImage objects: an 8-bit one, a 16-bit one and an unbound one. Nothing here exercises a maximum search over a 32-bit window. That is where the likely mistakes sit. An implementation can stop after the first row, or step rows by the window width instead of the image's stride. It can read the pels as signed, so 0x80000000 comes out negative. It can also scan the whole image instead of the window. A test where every correct answer looks the same would hide all three.

I add a fourth image to that same declaration, wide(4, 5, 3): 4-byte pels, five columns, three rows. I narrow it to a window at (0, 0) of four by two, which leaves a column and a row of the image outside the window. Three pels get planted. At (4, 2), outside the window, I put 0xFFFFFFF0u, the biggest value anywhere. At (3, 1), on the second row and in the last column inside the window, I put 0x80000000u. At (1, 0) I put 17. The only correct answer is 0x80000000u. If the search is signed, 17 wins. If it reads only the first row, it also gets 17. If it leaks outside the window, it gets 0xFFFFFFF0u. The image is wider than the window, so the row stride differs from the window width, and stepping rows wrongly shows up too. I keep it as a single EXPECT_TRUE that joins a zero status with the value check. That keeps the block short, at the cost of a less specific failure message. One comment above the block says what it pins.

It goes in the PelCopy test, not a new one, because that test already owns the scratch images and the refusal checks next to it. Another fixture would only repeat the setup. Whether the max function also needs its own refusal cases, such as a null window, an unbound image or the wrong pel size, still needs a look at the other tests. Those cases are probably worth adding wherever the other unary functions are tested.

For the tightening, the BindExternal test's lead-in comment about the 3 x 2 layout moves to a trailing comment on the vector itself. The read of image.at<uint16_t>(0, 1) before the fill goes. The fill with 7 and the exact comparison of the caller's vector afterwards already show the pels are used in place, padding included. The client-transform test loses a comment that only repeats its name.

In the Window table I drop the disjoint case, where {7, 2, 5, 5} is clipped to the empty {-3, 2, 0, 0}. The row at INT32_MIN with kMax extents already expects that same empty result, so an empty clip is still covered. This is a small loss of one distinct way to get there, and I accept it. In WindowOfWindowUsesPelGridCoordinates, the comment that (2, 3) is a pel-grid position moves onto the assertion line it explains. The check against image.at<uint8_t>(2 + 5, 3 + 5) stays as it is.

Beyond the dropped read of (0, 1) and the dropped disjoint row, none of this changes what the surviving tests assert. The live-block counts in the BindExternal test, the overflow rows and the refusal checks all stay the same. The only new behaviour pinned is the 32-bit window maximum: it reads every row, compares unsigned, and never looks outside the window.